The Windows player does not hand the player assembly a way to turn keys into the legend text it shows for keyboard shortcuts. The Windows and Qt builds should both supply this lookup, so shortcut legends come out the same on each platform.

Right now wWinMain builds lirabox::PlayerAssembly from one brace-initialised aggregate: the media engine, the window and its seek, volume and arrow parts, windowServices, the key subclass, the window handle, and a lambda that makes the Win32 SettingsDialog. Nothing in that list gives a key-legend lookup, so the assembly probably cannot produce legend text without calling settings code on its own. My plan is to pass &lirabox::settings::keyLegendOf in as a collaborator, from the settings/KeyboardLevels.h header, and not have the assembly reach for that function directly. That keeps it injectable, so a test can swap in a stub legend function.

The aggregate is positional, so the new argument has to sit exactly where the member is declared, which I place right after WindowHandle() and before the settings-dialog factory. The Qt main needs the same argument in the same slot, or it stops compiling. Any test fixtures that build PlayerAssembly directly probably need it too. A test should pin down that the assembly uses the injected function for its legends and not a built-in mapping.